The thumbnail view of the scan results only works with the mouse. It takes no keyboard focus, and no key does anything in it. A keyboard user cannot walk through the pictures, check or uncheck one, or open one. The detail list can already do all of this. The thumbnail view should take focus and keep a current cell that the arrow keys, Page Up/Down and Home/End move, scrolling it into view. Space should toggle its check, Return should open it as a double-click does, and a focused cell should be visibly marked. A mouse click should move that cell too.

CPicListCtrl is a QAbstractScrollArea that lays out thumbnails in a grid. PicGridColumns gives the number of columns for the viewport width, and each row is PIC_CELL_H tall, offset by the vertical scroll bar's value. It handles paint, mouse press (including the check box hit test through PicCheckRect), double click and the context menu. The constructor never sets a focus policy, and there is no keyPressEvent. So the widget holds no notion of a "current" item, and key presses fall through to the base class, which at most scrolls. That is the whole cause: nothing models keyboard position.

I'll add an int m_nCurrent, -1 meaning none, with GetCurrentItem and SetCurrentItem in the header. SetCurrentItem clamps to [0, count-1], or gives -1 for an empty list. It then scrolls only as much as needed: up to the cell's row top if that row is above the view, or so the row's bottom edge meets the viewport bottom if it is below. Then it updates the viewport. With clamping in one place, keyPressEvent can compute naive targets (at ± 1, at ± columns, at ± page) and never worry about the ends. End followed by Right then just stays on the last item. I'll set Qt::StrongFocus so both tab and click focus it. mousePressEvent will call SetCurrentItem on a hit, so mouse and keyboard agree.

I considered a full selection model or rebuilding on QAbstractItemView. That is far too much for a custom-painted grid whose cells deliberately show no selection state; the checks are the user's real choice. So the current cell gets only a dotted Highlight-colored rectangle, drawn in paintEvent just inside the cell and only while the widget has focus. Action keys go through the existing list: Space calls m_pList->SetCheck(m_nCurrent) and repaints, and Return/Enter calls m_pList->OnDblClk with a zero POINT, matching what a double-click does. Both do nothing when m_nCurrent is -1 or there is no list. Any other key goes to QAbstractScrollArea::keyPressEvent, so existing behavior for other keys is kept.

Edge cases. With no current item, Left, Right and Down all land on item 0 rather than jumping ahead. Up and PageUp use at = max(current, 0), so they clamp to 0 anyway. Page size is the number of whole rows that fit, at least one, times the columns, so a viewport shorter than a cell still moves a row. When rows change, OnRowsChanged must drop m_nCurrent to -1 if it now points past the end. Otherwise Space or Return could act on a row that no longer exists. I reset rather than clamp because the old index likely now names a different picture. Resizing changes the column count, but the index stays valid, so nothing is needed there.

The header also needs the keyPressEvent override and the member, and the .cpp needs QKeyEvent. std::clamp and std::max need <algorithm>, which probably already comes in by way of other headers, but I should check.

The end-to-end test on the result page should focus the thumbnail view and send Home, Right and Space. It should then expect current item 1 and that row 1 of the list is checked. That proves navigation and that Space reaches the list's check state. Then End and one more Right should leave the current item on the last cell, which for that scan's three pictures is index 2. That pins down the clamping at the upper edge.